When a module and its combined segment analyse the same capture at the same tick, the second reader still redoes the quiet check and the windowing before it reaches the transform cache. A quiet block is checked again every time. The second read of an unchanged block should reuse the first result, including the "too quiet" outcome, so the duplicate work goes away.

Today `RealFFT::power` holds a thread-local `BlockMemo` of size 4, keyed on its input. By the time `AudioAnalyzer::powerSpectrum` calls it, `block_` has already been scanned with `Dsp::maxMagnitude` and multiplied by `window_` in place. A second reader therefore repeats both steps and only saves the FFT itself. A block below 0.0001 never reaches the memo, so its rejection is never remembered. The FFT memo also serves every caller of `RealFFT` and is keyed on windowed data. So I move the memo up into `powerSpectrum`, keyed on the raw block, and take it out of `RealFFT`.

I keep 4 entries: both channels, the microphone row and the hum finder between them. A cached empty vector means "too quiet" and returns false, so `kept` must be cleared before the quiet return. The reference from `keep` has to stay valid until the final assign. That should hold because `setup_->power` no longer touches a memo.

A test should pin down three things. Two analyzers reading one capture raise `transforms` once. A quiet block returns false on both reads. Different blocks get their own spectra.